When the archiver walks a deep tree, each measure, open, folder-id check, link check and listing of an entry resolves the entry's whole path from the root again. On deep trees that repeats the same lookup many times. The work on entries inside a folder should be able to start from that folder once it has been reached, while the existing path-based calls keep their current behaviour and results.

Right now MeasureReadableFile builds a PathAt from the full path and then runs fstatat and faccessat(R_OK, AT_EACCESS) on at.dir()/at.name(). It accepts only regular files. InputFile::OpenUnmeasured does the same thing with openat and kReadFlags. Both take only a path string, so anything that already holds an open folder descriptor cannot use them. My plan is to split each call in two. An "At" core takes (dir, name) with dir being an open folder or AT_FDCWD, and does the real work: MeasureReadableFileAt, and OpenReadableAt, which wraps openat with kReadFlags. The path versions stay as thin wrappers, at.ok() && core(at.dir(), at.name()). That keeps their checks and results identical. Declaring the cores in a shared header, AtFolder.h, lets a folder-trail walker call them on its held descriptors. The same split applies to GetFolderId, IsLink and ListFolderEntries elsewhere. I'm not adding descriptor overloads on InputFile, because kReadFlags is defined here and the at-call pattern is shared across several files.

Edge cases: a PathAt that fails still returns false before any syscall. Names passed with AT_FDCWD behave like relative paths. The trail falls back to the path calls when it holds no descriptor. Tests should check that the path and At forms agree for regular files, folders, unreadable files and missing entries. They should also check that OpenReadableAt returns -1 on failure.